Our close-the-window tests each repeat the same sequence by hand: make a change with the dialog facility swapped in, then close the form and collect every message shown. One test copies that whole body just to answer "Ja" to the save question. The new tests for stored subject and course numbers need the same run. I want one shared way to do this, so the tests stay short and cannot drift apart.

The fixture's OhneFrage runs a change on jahrgang10 and installs a Zusagen facility around it. It resets the script and the ScriptedDialogs and closes the form. Then it expects no message box and an unchanged file. Another test repeats that run inline with three differences. It sets JahrgangEinstellungen.ZahlSicher to 0 again before closing, and it queues mrYes so the save question is answered. It then joins the Zusagen texts with the box texts. The two copies already differ in small ways, and the coming stored-numbers tests would add a third.

I'll pull the run into one helper that takes the change and a flag for answering "Ja" on closing. It returns the Zusagen texts and the box texts separately, so each caller can join or check them as it needs. I keep them apart because OhneFrage cares only about the boxes, while the save test wants both. OhneFrage becomes the helper called without saving, plus its byte comparison. The helper always resets ZahlSicher before closing, so OhneFrage now gets that second reset too. That is probably harmless, since it matches the saving path, but I'll check that OhneFrage still sees no boxes. The existing save test should then still pass with its "möglich" and "Es wurde nichts geändert" filters and its changed-file check.